For a spatial K joint with a gap, the chord forces of gap section I-I come only from the compressed brace's side. The other side can govern when the chord ends are out of equilibrium, and then the chord is under-designed. When both braces are in tension, no gap N or V is set at all. A spatial KT joint already takes the larger of the sections beside braces 1 and 2. K joints should do the same: check both sections, in both planes, and print how I-I is formed, as KT joints already do.

Today Set_Gap_Section_Forces handles the two joint types differently. For a KT joint it calls Calc_Spatial_KT_Gap_Section. That function forms the section beside brace 1 from the left chord end and the section beside brace 2 from the right end. It then takes the N larger in magnitude and the larger resultant V. For a K joint it first picks a brace with Compressed_Gap_Brace. It then builds N and V only on that brace's side, with factor 2 for the two planes. The N is 2·Nk·cos θ plus N0l or N0r, and the V is V0l plus, or V0r minus, the across term. If neither brace is compressed, the function returns before any gap N or V is written for a K joint. The eccentricity moment depends on the compressed brace for both types.

The fault is the side selection for K. The compressed brace's side is not always the governing one when the chord end forces are not in equilibrium. Take N1 = -100 kN, N2 = +100 kN, N0l -400, V0l 10, N0r -300, V0r 0. The left section gives V = -90 kN, but the right gives -100 kN. With the braces exchanged, the left gives 110 kN, and the old code reported only the right side's 100. With both braces in tension there is still a gap section, yet nothing was set for it.

The KT function already has the right shape, so I generalise it rather than patch the K branch. I rename the struct and function to cover both types and add a planes count, m, which is 1 for KT and 2 for K. m scales the brace terms in N and in Vz. For K, the across-bisector parts of the two planes cancel, so Vy stays zero. The KT gap V is fmax of the two resultants, so it has no sign. A K joint's shear lies in the bisector alone, and its sign was kept before, as the old test expects -90. So for K I take the signed Vz larger in magnitude, not the fmax of the hypot values. An assert restricts the function to JOINT_KN and JOINT_KT. I should confirm that every caller of the gap-section path only reaches it for those types.

Set_Gap_Section_Forces then writes N_gap and V_gap from the section for both types, before any compressed-brace test. That way tension-only loads still get a gap section. The compressed-brace selection is only needed for the moment now, so I fold the small helper into the function. The moment becomes s.planes · e · Nk · cos θk. This is unchanged in value, since 2 is used for K and 1 for KT. The moment is still skipped when noEccentricityMoment is set or e is near zero.

Other parts must follow. The header's struct and comment now describe both joint types with m. The printout in Check_Spatial_K_Gap_Section used to run only for KT. It should run for K too, with "2·" before the brace terms. For K it also needs a V line with the signed Vz values in place of the resultant breakdown. Formatting through Format_Formula_Numbers keeps the printed maximum consistent with the printed operands.

The existing K test should pin the new numbers. Case one keeps N^I at -541.421 kN, V^I becomes -100 kN, and M^I stays -2.828427 kNm with ΔM -1.414214 kNm. Case two keeps N^I at -441.421 kN, and V^I becomes 110 kN. A case with both braces in tension should show that N and V are set while the gap moment is not. KT results should stay unchanged.